The Newznab indexer plugin finds a show's episodes only by the show's name. Names often differ between indexers, for example through punctuation, years or translated titles, so episodes that the indexer has are missed. The host now knows the TVmaze, TheTVDB, TVRage and IMDb ids of shows linked to TVmaze. The Newznab plugin should ask the indexer by those ids first, using only the ids the indexer says it accepts, and fall back to the name when that finds nothing. It must stay within the daily request limit, and older hosts and unlinked shows must behave exactly as they do today.

Today a tvsearch asks the indexer with q set to the escaped show name plus season and ep, after a caps request made once per run. Requests after the first one of a search wait their turn through SleepSeconds, and a dailyapi setting caps how many API calls a day may use. That name is the only handle the plugin has on a show. The host table now has a GetShowInfo entry at offset 84. It fills a size-prefixed record with TvmazeId, TvdbId, TvrageId and ImdbId, and returns true only for a show linked to TVmaze. Nothing in the plugin uses it yet.

I want the plugin to read the caps tv-search supportedParams and collect the ids that both the show and the indexer have. It sends them together in one tvsearch without q, in the order tvdbid, tvmazeid, imdbid, rid, followed by season and ep. The name request is made only when the id request finds nothing. I could send one request per id instead, but that spends the request budget faster for little gain. A single request carries every id the indexer accepts. When caps lists no supportedParams, I take Newznab's default, which is rid alone. A show without a TVRage id then goes straight to the name search, as it does today.

Older hosts leave the entry at offset 84 null, so the plugin must not call it blindly. I follow the probe pattern already used for the magnet entry and the search-pass entry. GetLoadedPlugin answers a known sentinel below QLN_HOST_ENTRY_PROBE, and this entry's sentinel is QLN_HOST_ENTRY_PROBE - 21. If the probe fails, or GetShowInfo returns false, the request sequence must be exactly what it is now. I pass a record whose Size is set to sizeof QLN_SHOW_INFO, so a host built with a smaller record never writes past it.

There are edge cases to handle. The indexer's imdbid takes the digits only, so the "tt" prefix comes off: tt0903747 becomes 0903747. When dailyapi leaves room for only one search request after caps, the id request is the better single shot and the name request is dropped. I also need to confirm how the existing budget check decides this, so that the id request counts against the same limit as the others. An id of 0 or an empty ImdbId means unknown and is simply left out.

In the test fixture I wire api.GetShowInfo to a fake. It copies a global QLN_SHOW_INFO up to the caller's Size, keeps Size, and returns TvmazeId != 0, which is the documented contract. The probe learns to answer at -21 when a flag is set, and both the flag and the record are reset in SetUp, so earlier tests keep seeing a host without the entry.

The tests should pin several things. With full supportedParams, the exact id request comes first and the name request follows only on an empty result. A hit by ids causes no word search, which shows up in the tvsearch count. With bare caps and after a Restart, a show without TVRage gets only the name request, while one with TvrageId gets a rid request and then the name. A host without the entry and an unlinked show both produce just the name request. A separate test with dailyapi=2 checks that caps plus a single tvdbid-only request is all that goes out. Caps there probably omit tvmazeid, so that id is dropped too.